Editing a memo or rich edit costs as much as the whole text, not as much as the change. Every replacement rebuilds the text, lays out and wraps every line again, and measures every character. The rich edit also keeps one attribute entry per character. A log-style use, adding a line at the end and dropping the oldest from a large text, therefore slows down as the text grows. Edits should cost about the size of what changed. They must still give exactly the lines and the per-character colours and styles that a full layout gives.

Today `TCustomEdit::ReplaceRange` copies `Text()`, splices the replacement into the copy and hands it back through `SetText`. `TextChanged` then calls `BuildLines`, which clears `lines_` and walks the whole string, calling `AddWrappedLines` for every line-feed-delimited line. In a word-wrapped memo that means measuring every character again. `TRichEdit` stores `attrs_` as one `TCharAttributes` per character. `TextReplaced` erases and inserts into that vector, and `ApplyAttributes` fills it element by element. All three costs grow with the whole text, so appending one short line to twenty very long ones is dominated by work on text that did not change.

I plan to make the edit path incremental. The replacement stays a single start, removed and inserted triple that `TextChanged` can use to re-lay out only the lines around it. Text set whole still takes the full `TextSet` and `BuildLines` route. On the rich edit side, per-character attributes become runs: a start plus attributes, each reaching to the next run. Then a change only splits, erases and shifts runs. I considered caching line layouts while keeping the full rebuild, but the rebuild itself is the cost. Attribute runs also make `CharAttributes` a binary search rather than an index, which is acceptable.

Incremental relayout is easy to get subtly wrong, so the tests must compare it against a fresh full layout. I'll write a probe template over `TMemo` and `TRichEdit`. It overrides the `CharWidths` measuring hook to count the characters measured, returns the laid-out lines as start and length pairs, and gets the reference lines by calling `Relayout` and reading them again. A seeded random loop then replaces ranges in both controls. The inserted text comes from a small alphabet that includes spaces, wide letters, CR and LF. Because the start, the selection length and the contents are random, this covers edits that span line breaks, edits that land between a CR and its LF, and edits at either end. The rich edit randomly gets bold insertions, since bold is wider and changes the wrapping. After every step, `Lines().Count()` must equal the number of line feeds plus one if the text is not empty and does not end in one. The laid-out lines must match the fresh layout exactly.

A second test pins down the cost. It builds twenty lines of at least 5000 characters in a rich edit and resets the counter. It then adds "short line" and deletes line 0, and expects no more characters measured than that short line has. So dropping the oldest line must measure nothing, and the surviving long lines must not be re-wrapped.

A third test checks that attributes follow their characters. A plain vector models the attribute of each character, and a seeded loop mixes three actions. The first sets the colour and style at the end, then adds a line and appends that many entries to the model. The second deletes line 0 and drops that many entries from the front. The third recolours a random range. Recolouring only sets the colour, so the model gives the whole range that colour with the style of the selection's first character. The model uses `SelStart()` and `SelLength()` read back after the selection is set, because the selection does not end between a CR and its LF. After each step, every position's `CharAttributes` must equal the model. This catches runs that fail to shift, split or join correctly.

Beyond the tests, `ReplaceRange` needs a way to replace a range of the text in place instead of via `SetText`. The line-break count should be kept up to date from the inserted and removed text. `TextReplaced` has to work against the text before the change. `TextRangeWidth` gives way to `CharWidths` as the measuring hook, so any other overrides of it probably need a look.